The operation card (TForm10) and the operation-type card (TForm9) each hand-roll the same save flow: check fields, build an INSERT or UPDATE depending on the mode in Tag, run it, reread the list, close. The type chooser TForm8 duplicates chooser setup the same way. Both cards should share the common card behaviour, so that adding and changing rows works alike and the duplication goes away.

Today TForm10::onSave validates position and price, then branches on Tag == 1 to run an INSERT or an UPDATE through cmd_all, with statements built inline. openResultKinds opens operation_state by hand. onChooseType flips visibility and default-button flags on TForm8, runs the modal, and then restores only the default-button and search flags. TForm9 repeats the same save skeleton. I'll move TForm10 onto CardForm, constructed with add mode 1 and change mode 0. It supplies clear, fill, check, insertStatement, updateStatement and afterSave, and registers operation_state through setLookups so the lookup opens with the card. Choosing a type becomes TForm8::chooseRow(1, …), which fills typeBox and typeId. I prefer this to a small shared helper because the add/change branching and the refresh belong in one place.

Edge cases. In add mode, clear sets position to the next orderby for the current tpId, empties typeBox and price, sets resultKind to -1 and leaves typeId alone. fill trims s_type and formats price with displayNumber. check must still reject a position that is not an integer, because it goes into the statement unquoted. TForm9 and TForm8 move over in the same way. Tests should pin down the next-position value, the update targeting the row that was current when the card opened, and the refresh of operation after saving.